The scene view test file repeats itself. It has two helpers that count pixels of a colour: one wants an exact match, the other allows a tolerance on each channel. Two tests also repeat the same loop that finds the view's SceneWindow among the application's windows, and both build and send a whole-window expose event by hand inside an image-load callback. I want one counting helper that covers both uses, and the window lookup and the expose written once each. The tests should read as their intent and behave exactly as they do now.

Today `countColour` counts pixels whose low 24 bits match the given colour exactly, masking alpha with 0xffffff. Further down the file, just before the photo-and-its-eighth test, `countNear` does a per-channel check: each of red, green and blue must be within a tolerance. These are the same idea with two names. The exact match is simply the case where the tolerance is zero, and the per-channel form with qRed, qGreen and qBlue ignores alpha just as the mask does.

So I'll give `countColour` a defaulted `tolerance` parameter of 0 and move the per-channel loop into it. Existing two-argument callers keep the exact-match behaviour. With a tolerance of zero, each absolute difference has to be zero, which is the same as equal RGB. The two calls in APhotoAndItsEighthLieAlikeOnAPanel change from `countNear(..., 8)` to `countColour(..., 8)`, and `countNear` is deleted. I'll rewrite the helper's comment so it says the default is an exact match. I'm keeping the name `countColour` rather than `countNear` because the exact-match callers outnumber the near ones, and the name still fits with a tolerance.

Two on-screen tests walk `QGuiApplication::allWindows()` and keep the last window that `dynamic_cast`s to SceneWindow. I'll pull that into a free function `sceneWindow()` that returns that window or nullptr. The loop stays the same, so it still takes the last match and doesn't stop at the first. That keeps the current behaviour if a stale window lingers. Because the function now has that name, the local variables in the tests can't keep it. I'll call them `scene`, make them `QWindow* const`, and keep the `ASSERT_NE(scene, nullptr)` guard.

Both tests also build a `QExposeEvent` over `QRegion(window->geometry())` and `sendEvent` it, to imitate the window system exposing the whole window while images decode. That becomes `expose(window)`. One detail: geometry() is in the parent's or screen's coordinates, not local ones, so the region may be offset from the window's own origin. I'm not fixing that here, because the point is to keep behaviour identical. If it matters, it deserves its own look. I'll keep `expose` as a free function next to `sceneWindow` rather than a fixture method, because the two tests use different fixtures, SceneViewOnScreen and SceneViewTest.

The conditions inside the `onLoad` callbacks have to be preserved exactly. In the earlier-picture test, the expose happens only when `shownAtDecode` is already non-empty, before the current screen is pushed. In the exposure-while-decoding test, the old code returned early unless `++loads` was 2 and then exposed. The new form exposes when `++loads == 2`. That is the same, since nothing followed the expose in that lambda. Both helpers have to sit above the fixture class so every test can see them. `std::abs` comes from headers the file already uses.

No new test is needed. The existing ones are the check: the textured-panel and colour-count tests must still pass with exact matching, the photo comparison must still see more than 500 near-tone pixels with the eighth-size copy, and the two exposure tests must still assert the same frames. If any of them changes result, the refactor has altered behaviour and that needs looking into.